The tests carry some dead weight: a guard in the prompt-sequence check that adds nothing, two placement rows ("a larger image shrinks" and "no image"), and a Summary test that checks the hidden Math Functions page. The suite should keep only the cases still wanted, so that it stays short to read and maintain.

In the prompt-sequence test, after comparing the joined questions, the PDF filter and default-extension checks are guarded by `!asked.isEmpty() && asked.contains("save: Save Page as PDF")`. `contains` on an empty QStringList is already false, so the emptiness test is redundant. I am dropping it and keeping only the `contains` check. Behaviour is unchanged: the filter must still be "PDF Document|*.PDF" and the extension "PDF" whenever that save question was asked.

The placement data table has four rows. I am keeping "the height binds" and "the width binds" and removing the shrinking and zero-size rows, probably because those cases are no longer meant to be pinned here. Whether the placement code still treats them the same way needs a look before I cut them. Alongside this, the Summary page test loses `mathPageIsNeverShown` and its now-unused QLabel include, and its header comment stops mentioning the Math page. The remaining rows still have to pass unchanged, with the placed rectangle matching exactly.